The TeX-to-DVI settings dialog has three gaps. If the saved format file is not among the formats it finds on the search path, the saved choice should still show and survive pressing OK. A maximum compile count that is not a whole number of 1 or more should be refused with a message, with the dialog left open for a correction. And when the settings file cannot be written, pressing OK in a settings dialog should tell the user, naming the file, instead of failing silently.

Today the writers WriteIniInt and WriteIniString return nothing, so a dialog's OK cannot tell whether anything was stored. The format list is filled from kpsewhich's expansion of the search path. When that expansion names no directory, a saved format such as uplatex.fmt is probably missing from the list. The count typed into control 1008 also appears to be taken without any check.

I am making the writers report success and adding a message that names IniPath. In TeX2DVISet I am reading the count through a helper: an empty field gives the first-run default, and anything that is not digits, or is longer than six characters, gives 0, which is refused. On an unwritable file the dialog still closes after telling the user. Keeping it open would only trap them, since nothing typed there can make the file writable. The kpsewhich call is moving out of this dialog, and its new home gains a time limit.

The dialog tests need to cover this from the user's side. I use FakeTools so kpsewhich names no directory and the search finds nothing. Control 1003 must still read uplatex.fmt. Typing "abc" and pressing OK must raise exactly "Pressel2: 最大コンパイル回数には1以上の数を入れてください．". Typing 3 then closes the dialog with 1 and stores FormatFile and MaxCompile. For the write failure, I point IniPath at a directory and press OK in TeXSet. The dialog must return 1 and show "Pressel2: " followed by UnwritableSettingsMessage().